In the platform's web view, a finger cannot move through the page's history. A swipe sideways from the left edge should go back, and one from the right edge should go forward. Taps, vertical drags and swipes that start mid-screen must still reach the page. Phone users expect this gesture.

The Theme object exposes fixed sizes to QML through CONSTANT properties. touchTarget is 44 logical pixels, the least height of anything pressed. There is no measure yet for how far in from a side an edge swipe may begin. The history swipe areas in QML, which the test finds as platformBackSwipe and platformForwardSwipe, need such a width, and it should live beside touchTarget rather than be a magic number in the QML. So I'm adding a static constexpr edgeSwipe of 24 to Theme, with a MEMBER CONSTANT Q_PROPERTY like the others. Keeping it narrower than touchTarget probably leaves the page most of its own edge for its own touches.

The test should pin down several cases. A tap or a vertical drag at an edge still reaches the page, as a click or a touchend. A short swipe, or one from the middle, changes nothing. One full swipe moves exactly one step through the history. The forward strip is hidden until there is something to go forward to.